When an order goes out through the asynchronous worker and the server drops the connection before replying, the worker treats it like any other failed exchange and may send it again on a fresh connection. The server may already have stored that order, so resending risks a duplicate. The failure should instead be reported as an unconfirmed order, with the message telling the user to check the order history. That error must already be readable while the window handles the failure notification. The order must go out only once, and the next request must still succeed afterwards.

The synchronous path now has the rule I want. CNet::Request tracks whether SendFrame put any bytes on the wire. If an order partly or fully went out and the exchange then failed, it calls OrderUnconfirmed instead of reconnecting and retrying. That sets NET_ERR_ORDER_UNCONFIRMED with its message and drops the connection as stale. The asynchronous worker is the other way an order reaches the server. The existing test FailedSendReconnectsOnceAndReportsFailureWithoutAReply shows the worker reconnects and tries again after a failed send. For an order whose reply is lost, that retry is exactly the duplicate I must avoid. The worker's exchange therefore needs the same sentAny-and-IsOrder check, and it needs to drop the connection rather than reconnect in place. The rule lives in CNet itself rather than in the worker's loop, so both paths follow one definition of what counts as an order.

Ordering matters. The window is likely to call ErrorNo from inside its WM_NET_FAILED handler. So the error has to be set before the worker posts the failure, not after. The notifications should be exactly WM_NET_STARTED followed by WM_NET_FAILED, with no reply message. Because the connection is marked stale rather than left half-used, the next synchronous request should log in again cleanly. It must not trip over leftover state.

The test uses a peer that closes the link whenever it sees the order frame type, 26, and echoes everything else. The order goes in as packet 282, which probably maps to that frame type. The test records the error number seen inside the failure notification and checks it equals the unconfirmed code, then checks the error message is the exact two-line message. It then runs a synchronous request and expects its echo. After Disconnect it waits for two ended connections and counts order frames in the peer's requests: exactly one.